Today the transfer can only copy rows into a table it creates or overwrites. The wanted outcome is the ability to load rows into a table that already exists on the target, into its named columns, as one all-or-nothing unit of work. If the load fails partway, the existing data must not be left half-changed.

Today the inserter in this header always writes into every column of the plan in order, with no column list. It commits after each array that succeeds. When an array is refused, it rolls back, retries the rows one at a time, and commits again. That is right for a fresh or staging table, but not for loading into a table that already holds data. There the caller has to own a single transaction, and the insert has to name the target columns. So I am giving the inserter a column-name list, which is passed into BuildParameterInsertSql and into the refused-row SQL. I am also adding a one-transaction mode in which sendRange never calls endTransaction.

In that mode the arrays have to stay atomic. If they were non-atomic, some rows could go in before the failure and would then have to be partly undone, so setOneTransaction also turns off setNonAtomicArrays. A refused array is then undone as one statement and retried row by row. A lock timeout, or an error saying the transaction log is full, may already have ended the transaction on the server. For those, endsTheCopy should stop the copy rather than keep retrying.

CopyRows has to leave autocommit off so the caller can commit. Its error report should add the dialect's advice about the transaction log when there is any.

Tests should pin down a few things. The INSERT text should list the columns. No commit should happen before the caller ends the transaction. And a lock timeout should end the copy only in this mode.